The hand-worked end-to-end test, where each run pairs a data set and typed answers with the expected console, report and drawing, is awkward to read. Its run record keeps every field as a C string, so every place that builds a file name or a test name wraps the field in a string conversion first. The two name generators spell out their full parameter type. At least one table entry runs past the line-length limit the rest of the test code follows. The tests should read plainly and fit the limit, and the runs, their names and their checks should stay exactly as they are.

Each run in the hand-worked suite is a HandWorkedRun. It has five fields: the expected console name, the data set, the answers fed to standard input, the tree whose .inf and .ps are expected, and the category list the dialogue writes to standard error. All five are const char*. Joining a field with a suffix such as ".out", ".inf" or ".ps" can't use + on a pointer, so the test body has std::string(run.name), std::string(run.data_set) and std::string(run.tree) scattered through its assertions. Both INSTANTIATE_TEST_SUITE_P calls also take a lambda that names testing::TestParamInfo<HandWorkedRun> in full, only to return std::string(info.param.name).

The noise comes from the field type. Converting at every use is a workaround that appears seven times. I'd rather make the fields std::string and let + and EXPECT_EQ work directly. Another option is a small helper that appends a suffix. That would still leave the wrapping in the name generators and would add a name for no real gain. The brace-initialised table entries keep working unchanged, because string literals convert into std::string members in aggregate initialisation. The comparison of result.err with run.category_list gets simpler too, since it becomes string against string. PrintTo streams run.name and doesn't care which type it is.

With std::string fields, each name generator can be a generic lambda taking const auto& and returning info.param.name. googletest accepts any callable that yields a std::string, and this lambda returns a copy of the member. The generated test names come from the same literals as before, so they stay valid identifiers and don't change. The automatic(...) helper builds HandWorkedRun values for the Automatic suite. I still need to look at it. If it does anything pointer-specific, like comparing or concatenating raw char pointers, it has to be brought in line. If it only copies literals into fields, it compiles as is. The ctl_empty entry goes past the column limit, so I'll wrap its final empty category list onto its own line to match the entry above it.

The same tidying is worth doing in the nearby test files, as long as behaviour doesn't change. A long expected message can be re-split at a point that reads better. Long argument lists and loop bodies can be wrapped to the limit. A one-use helper such as codes_of can be folded into its only caller. A repeated condition can be hoisted into a named bool. The line-by-line first_difference can be rewritten so each iteration reads one line from each stream and returns on the first mismatch. In the fuzz entry point, the scratch path can go in a local before it's passed on. Each of these has to keep the same inputs, outputs and messages.

There's nothing new to pin down here. The check is that every existing parameterised case still instantiates under its old name and still compares console, standard error, report and drawing against the same expected files. If they all build and pass unchanged, the cleanup hasn't changed what the tests check.